Long reports load every row into the grid in one go. Today the only way to read them in pages is for each report window to override the row loading itself. A report definition that says it is paged should simply be read a page at a time, grouped or not, with no per-window code. This keeps big reports responsive and stops each screen from carrying its own paging logic.

Right now ReportWindow::loadRows is a protected virtual. Its base body hands the whole statement to m_grid->loadStatement. The header comment says long lists are expected to override it to read a page at a time. That means paging lives in subclasses, so every long report has to re-implement it. The definition already has a paged flag and a grouping field, so the window can decide for itself. I'll make loadRows private and non-virtual, and have it branch on m_def. If the definition is paged and grouping.field is non-empty, it uses the grouped paged loader from the paged-rows kit. If it is paged without grouping, it uses the plain paged loader. Anything else keeps the existing loadStatement call. Each branch returns false on a database error, after the message has been shown.

Removing the virtual means any existing subclass overrides marked override stop compiling, and any without it compile but are no longer called. I still need to look for those and move each one onto a paged definition. A test should cover three cases: a non-paged definition still loads everything, a paged ungrouped definition reads in pages, and a paged grouped definition keeps its groups intact across page boundaries.